The folder fill's collect reports trouble differently from the rest of the build steps. It returns a bare bool, and callers must fetch the reasons from a separate refused() list. A cancelled walk looks just like a refused path. It should report the way the other steps do: one result that carries either success or the reason for failure, with a cancel telling no reason.

Today FolderFill::collect clears and fills a member list m_refused with one notice per bad path (outside the CD root, missing, neither file nor folder), then returns false. The cancel lambda also returns false, so a caller cannot tell a user's cancel from a refusal without also checking refused(). Other steps such as MenuBuild::run already hand back a StepResult with ok and error, and tests there read build.failures() to get one text per failure. I make collect return StepResult instead, keep the refusals in a local list and join them with "\r\n" into the failure text. A cancel gives a failure with empty text, since whoever cancelled needs no reason. I drop m_refused and refused() rather than keep both forms, so there is one place to read the outcome. skipped() stays as it is, because skips are not failures.

The header needs the StepResult include. Callers that used refused() need a look to move to result.error. The tests should check three things: a refused path fails with text holding the notice, a cancelled walk fails with empty error and an empty offer, and a good collect passes as truthy.